Several C++ sources, mostly tests plus the GTK front-end, no longer match the project's formatting rules. Some lines run past the column limit: a fixture constructor's initializer list, a long JSON-building expression, table rows in the shortcut test, and a few assertions. Others are wrapped where the formatter would keep them on one line, such as short one-statement member functions. Any formatting check flags these files, and every contributor who runs the formatter gets unrelated churn in their edits. The sources should match what the formatter produces, with no change in behaviour.

The settings command tests already do what they should. The problem is only their layout. The `SettingsFixture` constructor puts `fake`, `keyring` and `app` in one long initializer line. The `view` helper joins its raw-string pieces in lines that run past the limit. Two rows of the `ShortcutChangesRegisterOnlyWhenTheTextChanges` case table are packed several fields per line, and the closing `EXPECT_EQ` in `OverlappingUpdatesLeaveTheFileEqualToTheAnswer` is one long line. The same kind of drift shows up in the headless settings test, the setup test, the release-signer helper and the GTK program's `g_idle_add_full` and `g_signal_connect` calls. In those calls the lambdas are indented by hand rather than the way the formatter aligns arguments.

I think the cause is simple. These lines were written or edited without running the formatter, or the formatter's settings changed after they were written. The mix of fixes supports this. Some lines are too long and need wrapping. In `ReleaseSigner`, short bodies like `pubkey_base64` and `run` are wrapped across three lines, but the formatter would keep them on one. A person fixing only the long lines by hand would miss those. So the right move is to run the project's formatter over the affected files and take its output as it is. Hand-wrapping to a style I guess at would only drift again on the next run.

Edge cases worth watching: raw string literals such as the `R"(,"nativeNotifications":true,...)"` piece in `view` must stay byte-for-byte the same. The formatter breaks around them, never inside them, and the JSON the tests expect depends on that. In the `Case` tables, once a braced row no longer fits, the formatter puts each field on its own line. That looks taller than the neighbouring one-line rows, but that is the formatter's consistent answer, and I should not squeeze the rows back by hand. The lambdas passed through `G_CALLBACK` and `g_idle_add_full` keep their bodies and comments. Only their indentation and where the arguments break change, so the focus-out logic and the D-Bus flush before quitting still do the same things.

Other files probably need the same treatment. That covers the headless settings test, the setup test's `facts.push_back` expression and its settings rows, the GTK program file and the release-signer helper. The whole tree should probably get one pass, so that a later format check does not catch stragglers. I am not changing any names, includes or logic alongside this, so a reviewer can check it as whitespace and line breaks only.

For verification, the existing tests should pass unchanged, because no tokens change. Running the formatter again should leave every touched file as it is. A format check in dry-run mode should report nothing for these sources. No new test is needed. The point to pin down is that the formatter's output and the committed sources agree.